When a large image is opened, the view waits before showing anything, because the reduced-size copies used for zoomed-out rendering are built on the UI thread first. In steps 1 and 4 the view also works from a bordered copy of the image even though nothing is turned or mirrored there. I want a newly opened image to appear at once from its full-size pixels. The reduced copies should be prepared off the UI thread, and the view should refresh automatically once they are ready. This matters most for big photos, where the delay is easy to notice.

Today RenderBackBuffer always asks m_doc.GetDisplayBitmap() for the bordered copy and passes it to m_display.Render. The constructor sets up scrollbars, mouse tracking, drops and the cursor, but gives the display object no way to report work that finishes later. So any level building it does probably runs in line with the first render and blocks it. The plan is for the display to build its reduced levels in the background and tell the view when it is done. In the constructor I register a callback with m_display.BuildLevelsInBackground. The callback runs on the worker thread, so it must not touch widgets. It posts InvalidateAll back to the view with QMetaObject::invokeMethod and Qt::QueuedConnection. Using `this` as the context object means the call runs on the GUI thread, and Qt probably drops it if the view has already been destroyed. I still need to check that the display stops or joins its worker before the view goes away.

Alongside this, RenderBackBuffer draws the holder's own image in steps 1 and 4 when the angle is zero and neither flip is set. It passes IsOpaque so the renderer knows a bordered copy contains only opaque and transparent black. In step 1 it then calls PrepareDisplayBitmap so the bordered copy is ready before step 2 turns the image. This conditional path is better than always building the bordered copy up front, because that is exactly the work that stalls the first frame.

I am also splitting the one-line cases in OnCommand onto separate lines to match the formatter. That is layout only and the behaviour stays the same. A test should check that the first paint happens without waiting for the levels, and that a second render follows once they are built. It should also check that destroying the view while a build is still running does not crash.